Updating a package whose file is writable but whose folder is not fails whenever the archive decides to rewrite itself to shed dead bytes: the new file cannot be created beside it. Such an update should still succeed by writing in place and keeping the dead bytes. A write error during a save should also name the file.

Today WriteDurable calls RewriteBeside whenever the archive has a comment or its dead bytes exceed the live ones. RewriteBeside hands the work to the FReplace callback, which calls TFile::Replace, and then marks FReplaced. In a folder the process may not write in, the temporary file cannot be created, so the whole update fails even though appending in place would work. Catching that exception is fragile: the callback's writer also runs WriteChanges, so a late failure could leave the archive's state half moved. Instead I want TReplaceFile to return a bool and answer false before writing anything. RewriteBeside then returns that answer and stores it in FReplaced, and WriteDurable falls through to the in-place path. An archive with a comment cannot take that path because its end record has no fixed size, so it should throw a clear EZipException.

The reference's callback resolves the path with realpath, because a link is saved through to its target and its folder is what counts. It then checks that folder for W_OK and X_OK with faccessat, using "." for an empty folder. I also want TFile::Replace to rewrap every "Stream write error: " message with the file's name. Tests should cover a writable file in a read-only folder with many dead bytes, a commented archive there, and the file name in write errors.